Orvex 97 should work from a file manager's context menus. A mode and files given on the command line should extract or make an archive without opening the main window. The exit status has to tell the file manager whether the run succeeded. These archives should stay out of File's recent archives list.

Today addGroups in this header runs one Add per folder group and returns void. It keeps each Add's OperationResult in a local, uses it only to stop on cancellation, and sums LastResult across groups. A caller driving an add without the window, probably the new batch runner that main hands off to, has no way to learn whether the last Add was cancelled. It needs that to pick an exit code. So I'm making addGroups return the last Add's result and documenting that in the comment here.

I considered having the caller read engine state instead, but cancellation only lives in the OperationResult, so returning it is simplest. The existing GUI caller can ignore the return value. Failures such as errors or failed tests are a separate matter. For those I'm adding lastFailed to OperationFrame. Two edge cases matter. With an empty group list, addGroups returns a default-constructed result. Cancelling mid-list returns the cancelled result. A test should pin down both, and also check that LastResult is still summed when there is more than one group.